With echo cancellation on, the person should be able to talk over Parley and have a spoken command acted on at once. But the cancelled microphone can still let Parley's own voice through. A "yes" or "no" read aloud by the device could then be taken for the person's answer. Commands whose words all come from what Parley is currently saying need to be told apart from real interruptions.

Today the session mutes recognition while Parley speaks. The echo guard's evaluate() judges what is heard against recent speech history. With a canceller feeding the recogniser, though, final text heard over our speech goes through a new path, and there evaluate() lets every command pass. What I need is a plain test: is every word of the heard text among the words of the sentence being spoken? That check sits best as a static member of EchoGuard, madeOfWordsIn, that tokenizes both strings with SpeechTokens::tokenize and checks each heard token with std::find. It is static because it needs no history, only the two strings. The session's heardOverOurSpeech can probably call it with the text currently playing.

The edge cases matter. Heard text with no tokens must be false, whether it is empty or only punctuation like "?!". Otherwise an empty token list would pass all_of trivially. An empty saying must also give false. Case and punctuation should not matter, so "No." and "YES" match a prompt ending "Yes or no?". The test should pin down those matches. It should also cover partial overlap: "no wait" is false because "wait" is absent, and "stop" is false.